The device-library identity line is hashed on a background thread and then forced in front of any other log line. That needs special handling whenever a result arrives, the library is freed, or another library is loaded. I want the line written as soon as the library loads, before any device call is possible. It should name the hash only of a file unchanged since before loading.

Today `loadLibrary` starts an `IdentityTask` that hashes the file on its own thread. `onRecvResult`, `freeLibrary` and the next `loadLibrary` each call `finish()` on it, so the "设备库已加载" line still comes first. The end-to-end test depends on this: `stepsBeforeKeysAreRefused` presses a button before the event loop runs and expects both the start-up line and the refusal back. `fourStepsAgainstSimulator` also checks `libcryptoSha256Available()`, because the hash engine can be libcrypto or Qt. I will instead `stat` the file before loading, keep a `FileState` of it, and call `identifyLibrary` synchronously right after the load succeeds. That makes the line first by construction, so the thread and the `finish()` calls go away. A missing file gets a default `FileState`, and a non-regular file is still refused before loading.

In this test, the refused-key press should now return only "(下载主密钥)SetPwMkey:密钥加密失败(L=-2)". The start-up line is already in the log, and `firstLogLine` still checks it against `loadedLine()` with " (模拟设备)". The hash helper probably no longer offers a choice of engine, so the libcrypto check and the `util/filehash.h` include drop out of this test.